The request preparation screen for OR requests lets a user build a request's header and rows. It still cannot move a request through its stages: the send-for-confirmation, confirm, approve and void buttons do nothing. When a row is added or edited, the goods list also ignores the request's type and transaction. Some combinations should offer only goods that carry a sale code in the product master data. The stage buttons need to work the way the rest of the permit workflow expects, and the goods list should narrow where the type and transaction require it.

Today the screen builds a header view and a rows view. In the rows view, KalaID is shown through V_Merchandise_Filter, both as a sale-code combo and as a disabled name combo. The class handles the header and rows commands, save checks and numbering, and it offers a sum of approved counts. The four stage buttons, CmdTanzim, cmdTaeed, cmdTasvib and cmdEbtal, are not connected to anything. I will add four click handlers and connect them to the buttons' clicked signals in the constructor. I will also add a dbcKalaID_GotFocus that sets the goods list whenever the goods cell takes the focus.

The rows view creates the goods combo as a cell editor, so the screen has no fixed widget to hook. I will keep the goods DvField in m_goodsField when the view is built, and listen for the rows view opening a cell editor. When the opened field is the goods field, I store the editor in m_goodsEditor as a QPointer. The grid can destroy the editor as soon as the cell closes, and the QPointer then reads as null instead of leaving a dangling pointer. The goods list query reads V_Merchandise_Filter with the columns KalaSN, kalaname and ForooshCode. I will narrow it to goods with a sale code only when the request's type and transaction ask for that.

The stage handlers share several checks, so I will split them into private helpers. requestHasRows refuses a request with no rows and shows kNoRows. askStage asks a Yes/No question with No as the default. rowsWithoutPriceAllowed puts kPriceQuestion to the user when some goods have no price. changeState writes the new state and, for a void, the reason the user typed after kVoidReasonPrompt. reread refreshes the view. A user without the right to record the transaction sees kNoSaleRight. Printing and closing a row of an approved request should refuse with kNotApproved when the request is not approved. CloseRequestRow is kept as a public member even though nothing on the screen calls it.

For tests, the demo data needs preparation-screen requests in every state, including R0 and R6. The void-reason lookup in the tests then has to be limited to rows without OR_Mojavez. The procedure spy should be able to record more than four arguments, because the state-change procedure probably takes more than that. Tests should pin down the arguments of each stage's call, the refusal on an empty request, the void reason being stored, and the narrowed goods list.